When a long reply streams in and most of it is one fenced code block that is still open, every update re-renders that whole block, so each update costs more as the code grows and long code answers get slower to display. I want an update inside an open code fence to cost only the newly arrived text, and the shown code to grow by appending. The final rendering must stay exactly the same.

Today MarkdownStream::update renders complete blocks once as `settled`, but the open block and the line still arriving are rendered again as `tail` on every call. For a long reply the open block is usually a fenced code block, so the work per update grows with the code. Inside an open fence nothing is Markdown: each complete line only needs its indent, up to the opening fence's indent, removed and then HTML-escaped. So I keep the open fence's state in the stream: the marker, the fence length and indent, the opening `<pre><code ...>`, the escaped code so far, and the offset of the first line not yet taken in. Each update then scans only the new complete lines and the line still arriving. That beats a cache of the previous tail, which would still need the block parsed again.

There are edge cases. A line that closes the fence (up to three spaces, at least as many markers, then only spaces or tabs) ends this fast path and sends the block back to normal settling. A trailing "\r" may still become "\r\n", so it does not count as a line end yet. NUL must become U+FFFD, as the parser does. A partial line that could still turn into a closing fence is held back from the tail. If the text shrinks below the scanned offset, the state resets. Tests should check that the tail only grows by appending, that "~~" on a partial line stays hidden, and that settled plus tail equals render_markdown.